The input-driving test harness for the null platform leans on hooks that exist only for it. It asks the null backend whether a window is shown through a dedicated query, and it carries its own copies of cursor reading and mouse-coordinate packing. The result is test-only surface in the backend, and a visibility answer that can drift from what the engine itself sees. I want the harness to get visibility and coordinate packing from the ordinary platform layer, with no change in behaviour, so the null backend keeps only what tests truly need.

Today the harness decides visibility in three places. These are the back-to-front hit test in WindowAt, FindWindowByTitle and CountWindowsByTitle. All three call OxNullWindowShown, which looks the window up in the null window table and returns its record's shown flag. The harness also has a Cursor helper that only wraps OxPlatformGetCursorPos. It has a PackPoint helper that masks x and y to 16 bits and feeds them to MAKELPARAM. SendButton uses both helpers, and MovePointer uses PackPoint, to build wheel, button and move messages.

That visibility query duplicates something the platform layer already answers. A window's style word carries WS_VISIBLE, and that is probably what the engine consults. Keeping a separate shown flag as a second source of truth lets the harness's idea of "on screen" disagree with the engine's. It also forces the null backend to export a function no production code calls. The same goes for coordinate packing: the platform has its own packing routine, and a private copy in the harness can quietly diverge from it.

So I add a small local Shown helper that reads OxPlatformGetWindowStyle and tests WS_VISIBLE. I use it in the three call sites and include the window-table header that declares these platform routines. I drop PackPoint in favour of OxPlatformPackPoint. I drop Cursor and read the cursor into a zero-initialised POINT inline in SendButton, since it has only that one caller. I considered keeping OxNullWindowShown and rerouting it through the style word internally. But that still leaves a null-only export for something the generic layer already does, and removing it is the point.

There are edge cases to check. For a dead window, OxNullWindowShown returned false because the table lookup failed. I need to confirm that OxPlatformGetWindowStyle returns 0, or at least a value without WS_VISIBLE, for a handle no longer in the table. Otherwise WindowAt could hit a stale window. In practice OxNullWindowRect also gates WindowAt, but the title functions have no such second check. For packing, PackPoint masked with 0xffff so negative screen coordinates wrap cleanly. I should make sure OxPlatformPackPoint does the same, because wheel messages carry screen coordinates that can be negative on multi-monitor-like layouts. I also need to confirm that the record's shown flag and WS_VISIBLE were always kept in step when windows are shown or hidden. If they were, behaviour is unchanged.

Alongside this, OxNullWindowShown goes from the null backend's source and header. The header comment that described "title and whether it is shown" shrinks to cover only the title. OxNullAudioOpen looks equally unused, so it goes too. I should grep the whole project for both before deleting. In the virtual-pad helper, the ButtonBit switch becomes a table of SDL buttons in bit order, sized by kOxPadButtonCount. Button loops over it and skips when there is no null pad. That keeps the mapping in one ordered place that lines up with the layer's bits.

Tests should pin down a few things. A hidden window must be ignored by the hit test and by title lookup and counting, and showing it must make it found. Clicks and wheel events must land on the topmost visible window with the correct client or screen coordinates, including negative ones. A closed window must not be found by title. Each SDL controller button must still set and clear exactly its matching pad bit. Buttons outside the table must change nothing.